When the program stops in the middle of writing a file, it leaves a hidden temporary file next to the target. At the next start these leftovers can survive in any of the holder's folders: the data folder, a separate key folder, the decrypted-files folder and the certificates folder. They should all be gone once startup completes. A settings file can also point a working folder at the data folder, where the program keeps its own files. Startup should still finish, but the user must be told which folder is exposed, so that it can be corrected.

Leftovers from an interrupted atomic write are hidden files named after their target with a temporary suffix. They can sit in any folder the holder's settings name, because keys, decrypted files and certificates are all written the same way. I probably need to confirm that the startup sweep covers every configured folder and not only the data folder. The folders should come from the loaded settings and be removed as duplicates, because a key folder of its own and a received folder that is the data folder are both setups a settings file can hold. Otherwise the same folder would be visited twice, or one would be missed. Subfolders that are created on demand may not exist yet, and the sweep should tolerate that.

The exposure check already decides whether a working folder lands on the data folder, the key folder or the program folder, and it reports the first clash with its tag and reason. Startup should run that check after loading the settings and report the result through the host, not refuse to start. A refusal would lock the user out of the options dialog, which is where the fix happens. So StartupHost gains a method that reports the exposed folder, and every host needs it. The test host records only the tag, and the GUI host probably shows the exposed-folder message box.

The test should pin down several things. One is a received-encrypted folder set to the data folder while keys live in their own "clefs" folder. Another is one interrupted write in each of the data, key, decrypted and certificate folders. Startup must still complete with the program affiliated, and every leftover must be gone. Exactly one exposed folder must be reported, tag 4, so a single clash is not reported twice.